The fuzz harnesses each carry their own raw read/write code for the per-process scratch file, duplicating what the regular tests already do with their file helpers. A failed write in those hand-rolled helpers is also checked inside the helper, not at the call site. The settings fuzzer also leaves its scratch config folder behind after exit, though it removes the settings file. I want the fuzzers to reuse the tests' file helpers, check write results where they are made, and leave no leftover scratch folder when the process ends.

Right now the shared fuzz scratch header defines replaceContents and contentsOf with open/write/read/close directly. replaceContents asserts on the open and write results itself and returns nothing. Meanwhile the tests already have TestFiles with writeFile and readFile. I'll drop the two local helpers, include TestFiles.h from the scratch header so every fuzzer picks it up, and drop the now-unused fcntl.h include. Because writeFile returns a result instead of aborting, each call site wraps it in FUZZ_CHECK, so a failed write still stops the run. Reads become TestFiles::readFile. Whether readFile signals a failed open is something I still need to check in TestFiles. The tag fuzzers and the settings fuzzer all need the same substitution.

In the settings fuzzer, storePath sets XDG_CONFIG_HOME to scratchFolder() and registers an atexit hook that removes only the settings file. The folder stays, so I'll add an rmdir of scratchFolder() after the file removal. That covers only the folder itself. If SettingsStore::filePath puts the file in a subdirectory under that folder, the rmdir fails on a non-empty directory, and I need to look at that layout. rmdir failing silently is acceptable at exit. For testing, the fuzzers' round-trip checks should keep passing unchanged, and after a run the scratch folder should be gone.